IsAscii checks text one byte at a time. Work files of several megabytes go through this check before every save, so the byte loop adds noticeable cost. The check should run faster on large inputs and still give exactly the same answer for every input.

Right now IsAscii walks the string_view char by char. It casts each byte to unsigned char and returns false on the first one at or above 0x80. That is correct, but it pays a comparison and a branch per byte, and the comment I'm adding notes that megabyte-sized work files are tested before saving. I'll process eight bytes per iteration instead. I memcpy each chunk into a uint64_t and test it against a mask that has the high bit set in every byte. Using memcpy avoids unaligned loads and aliasing problems, and compilers turn it into a single load. Since only the high bits are tested, byte order doesn't matter. I'm choosing this over platform SIMD intrinsics because it stays portable.

The tail of fewer than eight bytes still goes through the old per-byte test. The loop bound i + 8 <= size handles empty and short strings without underflow. I need <cstring> for memcpy, and uint64_t probably already comes in through the existing headers. Tests should cover lengths 0 through 17, with a single high byte placed at each position: inside a word, on a word boundary, and in the tail. They should also cover an all-ASCII buffer whose length is an exact multiple of eight.